Today every pixel shader runs behind one pre-transformed vertex shader that the device creates once. It reads all nine vertex inputs and is steered at draw time by push constants that say which texture-coordinate set feeds each pixel-shader input. That makes every draw carry and interpret a routing table. It also means the vertex stage cannot be shaped for the pass it serves. The goal is for each effect pass to supply its own pre-transformed vertex stage, matched to the sets its pixel shader actually reads, while drawing looks the same as before.

Right now the Device creates `vertexShader_` from the built-in `kPretransformedVertexShader` words in Initialise and destroys it in the destructor. `ShaderProgram::GetPipeline` pairs that shared module with the program's single pixel module. In DrawPrimitive I fill `VertexTransform` with `pixelToNdc` and then copy `program_->texcoordOfInput()` into `texcoordOfOutput`, so the generic shader can route any of the eight sets to any output. The routing is data the shader interprets on every vertex, and the layout has to keep a per-input table only for that.

Each program will carry its own vertex SPIR-V, generated alongside the pixel shader, so the routing is fixed at compile time. A per-program module could instead keep the shared shader with specialization constants. But the effect side already produces SPIR-V per pass, and owning both modules in `ShaderProgram` keeps their lifetime together.

The Device side is mostly removal. I drop the include of the pre-transformed shader header, the module creation and destruction, the `pretransformedVertexShader()` accessor and the copy of the routing table. The fence creation's result check stays where it was. `VertexTransform` shrinks to `pixelToNdc` alone, so the push-constant range size must follow automatically, probably through `sizeof`, which still needs a look.

`ShaderProgram::Create` and `Build` take the vertex and pixel SPIR-V separately, and the layout records a bitmask of the sets read. A set the vertex declaration lacks then reads the position's bytes, which is as undefined as Direct3D 9 leaves it.

A test should draw with a pass whose pixel shader reads a higher texture-coordinate set. It should check that the right coordinates reach the sampler, and that the device no longer owns any shader module.